When a FAT volume is rebuilt without any copy of its table, every pair of files whose guessed runs meet gets flagged, including the one that is almost certainly intact. A fragmented file's run passes over the first clusters of the live files written between its pieces, so those live files are reported as doubtful even though a live entry's first cluster really is that file's own. That floods users with false warnings. The wanted outcome: only the file whose run reaches over another's first cluster is reported, plus deleted files and live entries naming the same cluster. A live file inside another's run keeps its state when its run ends exactly where the next file or a folder begins.

Today DoubtfulGuessedClaims has two modes picked by MeetingRuns. TellFilesOverOtherFiles, the no-table path, passes TellBoth. That sweep keeps the furthest-reaching run and marks both files whenever the next run begins before it ends. TellLostFilesOverEachOther passes TellReachingAndDeleted. That mode already holds that a live entry's first cluster is its own. It marks the file that reaches over another's first cluster, marks deleted files that another run meets, and, in groups that begin alike and hold more than one file, marks the deleted ones, and the live ones too when more than one live file is among them. On top of this, FATCompleteBuild calls TellCrossingGuessedChains when no table loaded, which probably flags both sides of a crossing again. So a live file sitting in the gap of a fragmented file gets flagged, and dropping TellBoth alone would not stop it.

The fix is to judge the no-table case by the same rule as lost files. I will fold the two branches into one, keep the reaching and deleted logic, and replace the enum with a withoutTable bool. That removes the TellBoth sweep and the enum. I will also remove the TellCrossingGuessedChains call from FATCompleteBuild. It still needs a look whether anything else calls that function, and the comment in its header should say that no-table volumes are now judged by the complete build.

Without the table the lost-file rule is too trusting in one place. A live file that begins inside another's run may itself be fragmented, going on round a file whose entry was never read. So during the sweep I will collect those live files instead of simply skipping them. If withoutTable is set, such a file is marked doubtful unless its run ends exactly where some claim begins or where a folder begins. For the folder test I can use folderIn(end, end+1) != end, since folderIn returns the range's end when no folder lies in it. The lost-file path keeps its current leniency because the flag is false there.

One related edge needs handling. In a group of runs beginning at the same cluster, a live file may have taken the first cluster of a smaller deleted one and then carried on, maybe elsewhere. When there is only one live file in the group and some deleted claim there ends before it, I will treat that live file like one beginning inside another's run. I will also tighten sameFile so that two claims count as one file only if they are live or deleted alike. A deleted entry with the same size and first cluster as a live one may have given that cluster up, so it should be told and not merged away as a duplicate listing.

The ordering is unchanged. The sweep for the furthest and second-furthest distinct ends still feeds the "begins inside another's run" test. The begins-alike groups are handled next, then the existing tail-sector step, then the new end-alignment check, and then the existing TellDeletedFilesUnderLiveOnes and folder-overlap checks. The doc comments on TellFilesOverOtherFiles and TellLostFilesOverEachOther need rewriting so they point at the shared rule.

The old test asserted that INSIDE.BIN, a live file starting inside LONG.BIN's run, is told, and that now becomes wrong. I will rewrite it as a table of cases. One case pins the main fix: a long live run over live files' first clusters, each ending where the next begins, tells only the long file. Other cases should cover a live file inside a run that does not end at a boundary, a deleted file whose cluster a live one took, two live entries naming one cluster, a run over a folder, and files that merely follow one another and stay untold.